The user editor's tests only press Ok with the mouse, or call the button's Click directly. Nothing covers the keyboard path that users actually take: the Ok accelerator pressed while the grid's in-place editor holds the focus. A refused Ok should keep the window open with the edits whether it comes from a click or from the accelerator. Each press should show exactly one error box, with the right text, caption and icon, and should put the cursor back on the offending row. An accepted Ok pressed from the keyboard should save the edited password.

Today the refusal test in RecusaEditor applies the parameter's edit and clicks OkButton. It then pumps events with QCoreApplication::processEvents and checks that the window is still visible, that the grid sits on the expected row in column 1, and that focus is in the grid. It expects exactly one message box. The encoding test in EditorUsuarios calls Find<TButton>(w, "OkButton")->Click() directly. That skips the real input path entirely. In practice someone typing into the grid presses the accelerator without leaving the editor, so the focus is inside the in-place editor when Ok fires. I want that path exercised, because a refusal that shows a box runs its own loop, and the close could slip through during it. A related forms test now checks that a window waits for the handler's answer however many boxes it shows.

For the refusal test I press Ok twice in sequence: first by mouse with Click, then with input::Accelerator('k'). After each press I check the same state. Running both presses against the same window also proves that the first refusal really left it open and usable, and that a second refusal behaves identically. I switch the visibility check to ASSERT_TRUE. If the window closed, the grid and focus checks after it mean nothing. The box count becomes 2, and every recorded call must carry the parameter's message, caption "Erro" and MB_ICONSTOP. Looping over the calls is clearer than indexing them. The file must still equal the original at the end.

For the encoding test I replace the direct button Click with the accelerator. The focus stays in the grid's editor there, which is exactly the case I care about. The test still expects LeArquivoUsuarios to succeed and the stored password bytes to match.

The input helpers now come from tests/support/input.h instead of tests/platform/input.h, so the include changes. I also use input::Settle rather than a bare processEvents. One pass of processEvents may not drain the nested box loop and the deferred focus changes. I should check that Settle is what other tests in that header rely on. Edge cases: the accelerator must reach the window even while the in-place editor is active, and the second box must not be swallowed by the first one's state.